Windows in the program can end up partly or wholly off the screen. A message box that holds a long list, for example a few hundred customer lines, grows taller than the screen, and its OK button can no longer be reached. A window the user moved half off the screen, or one placed at a stale position, comes back in that spot the next time it opens. A prompt opened just after another dialog closed can appear in a corner without its title bar. Every ordinary window should show whole on the work area, frame and title bar included, each time it is shown.

Today the placement helper's event filter reacts only to Show events for QDialog windows. Plaats widens the dialog to fit its caption. It then gives up when the dialog has WA_Moved set, when there is no visible main window, or when the dialog is the main window itself. Otherwise it centres the dialog on the main window and clamps it to the screen's availableGeometry. So plain QWidget windows, tool windows, and dialogs the user has already moved are never checked. A message box is never shrunk, because the fit-to-screen step skips message boxes. The clamp also ignores the window frame, so the title bar and borders can still fall off the edge. It uses werk.right() - width, which is one pixel short.

I will widen the filter to every ordinary top-level window: Qt::Window, Dialog or Tool, not maximised or full screen, and not the main window. Plaats will take a QWidget, and caption widening stays limited to dialogs. All position work goes through one clamp that includes the frame margins in the window's size and uses right() + 1 - width, with the upper bound never below the work area's top-left so the title bar wins when the window is bigger than the work area. The frame is only known once a window has been on screen. Before that I borrow the main window's margins, padded to a small minimum on the sides and bottom, because a maximised main window may report only its title bar. Centring still applies only to dialogs with a visible main window that have not been moved. A window the user moved is now clamped in place rather than left alone. A window neither placed nor moved is left to the window system.

For message boxes, shrinking the box itself would squeeze its layout. The cleaner fix is to move the qt_msgbox_label into a frameless QScrollArea with no horizontal scroll bar. The scroll area sits at the label's grid position, its width is the label's width plus a scroll bar, and its height is what the screen leaves after the rest of the box, with a floor of five lines. This depends on Qt's internal object name and grid layout, so I bail out quietly if either is not as expected. A message box also sets its fixed size only during its own show handling, so my estimate at Show can be off. I therefore also listen for Resize on visible message boxes. If the box still overshoots, I take the excess off the scroll area and the box; that causes another resize, which then places the box. Otherwise I clamp it again, centred if it was centred at Show. I keep that decision in a dynamic property.

A window larger than the work area shrinks to fit. I first lower its minimum size, since resize alone would be blocked by a large minimum.

For the corner placement: when the window's parent has already closed but the main window is visible, I set the window handle's transient parent to the main window's handle. The window manager then stacks it above a window that still exists.

Tests should show a message of a few hundred lines and check three things: its frame geometry lies within the work area, the OK button lies within the box, and the scroll area's content is taller than its viewport. A short message must get no scroll area. Windows of each kind, shown, hidden, moved off screen or made larger than the screen, then shown again, must come back whole.